The peak fit keeps its own idea of a histogram's kind, separate from the project's general histogram kind, and it re-reads the type string by hand to get it. The peak fit should use the shared histogram kind and the shared type reading, so the two interpretations cannot drift apart.

Today `peakKind` takes apart the type string itself. It reads the radiation from the second character and the scan from the third, and returns an optional `PeakKind`, with no value when the fit has no profiles for that type. `PRFVAL`, `coefficientNames`, `peakForm` and `peakDialogue` all switch on that separate enum. I want one enum, `HistogramKind`. It already carries an `Unknown` value, so the optional wrapper is no longer needed. The new `fittedKind` reads the type through `readHistogramType` and then keeps only what the fit supports: time of flight always, constant wavelength only for neutron or X-ray, energy dispersive only for X-ray. Everything else becomes `Unknown`.

Every switch then needs an `Unknown` case. `coefficientNames` returns nothing for it, `peakForm` falls through to the flight forms, and `PRFVAL` leaves prfv at zero. This coefficient-listing test only needs its `Kind` struct and literals renamed to `HistogramKind`. The slot test should pin down that "PNE ", "PXX ", "PAC ", "PX" and "" map to `Unknown`.